When the companion (Cursello) cannot be started for a Proton game, the reason only reaches the log file. Users need a way to learn why: Cursello.exe missing, compatdata, prefix or wine loader absent, or the spawn failing. For a missing exe, they need the directory it should be in.

Today spawnCursello checks the executable, the compatdata path, the pfx prefix and the wine loader, then calls posix_spawn. At each failure it writes one line with logger.log and returns false. The caller gets only a bool, so the monitor has nothing to pass on to a user-facing reporter. I want the caller to receive the failure kind and the same message text that was logged. For a missing Cursello.exe it should also get exePath.parent_path(), so the user can be told where to put the file.

I'll add an optional out-pointer, defaulting to nullptr, so existing callers and tests still compile. A small local lambda will log the message and fill the struct. That keeps the log text and the reported text the same, and it avoids repeating the same code five times. I considered returning a richer result type instead, but that would change every caller.

The header needs the new launch failure include. ProtonMonitor will fill in appId and the window title itself. Tests should check that each missing path sets the matching kind and the exact logged message. They should check that curselloDir is set only for the missing-exe case. They should also check that a null pointer still just logs and returns false.